Today the launcher puts the game back to its unmodded state as soon as the process it started ends. Stores and stubs often hand the game over to another process or start it a moment later, so the mod vanishes while the player is still playing. The launcher should keep the mod in place while the game's window is open, and give the window a short grace period to appear before restoring. A player without administrator rights should still get a working recovery start-up entry. A game folder this process cannot write to should lead to a request for administrator rights; if that is declined, nothing should change and the player should be told why.

The launch cycle today writes the machine-wide start-up entry, installs the mod, starts the game and waits for that process. Then it deletes the entry and restores. That is fine when the started process is the game. A launcher stub that hands off to a child, or a store client that relaunches the game a couple of seconds later, ends the wait early and the restore pulls the mod out from under a running game. The game's window is the one steady sign that play is still going on. So the wait has to reach past the started processes and key on that window.

I am giving `StartAndWait` a `whileRunning` callback so the launcher can check for the window while its own processes run. Afterwards it decides. If the window was seen and is now gone, the game ended in its own process and nothing more is needed. If the window is still open, it logs that the game went on in another process and polls with `Sleep` until the window closes. If the window was never seen, it logs the grace wait, up to 15 s, and polls for the window to open. If the window opens, it moves into the handed-over wait. If not, it logs that no game window opened and restores. Polling through `Sleep` on the platform, not a real sleep, keeps the tests instant: the test platform adds up `slept` and runs `whileSleeping` at each pause. A `HasWindows` switch keeps older tests from ever looking for a window.

The test should pin down four cases against exact sleep totals and log text. The game closes its own window, so nothing is slept and no wait message appears. A child holds the window, so the launcher sleeps until it closes. The window opens late and closes later, so the grace message comes before the handed-over message. The window never opens, so the sleep total equals `kWindowGraceTime`. At every pause while the window is open, the mod file must still be the modded one. Afterwards the game folder must match its snapshot.

For players without rights, `WriteStartupEntry` for the machine can fail with access denied. Then the launcher should fall back to a per-user entry. The restore has to remove both kinds, because after a crash it cannot know which one was written. That adds a "delete user startup entry" event after "delete startup entry" in both the normal restore and the recovery path, and those existing event lists need updating. A test refuses the machine entry and checks that the user entry holds the recovery command while the game runs and is gone afterwards.

A protected folder needs a probe up front. Without one, the launcher would get partway through an install and fail. `ProbeNewFile` tries a new file and reports the error. Only access denied should trigger `RestartElevated` with the same program, command line and current directory; a missing folder must not. Before restarting, the launcher releases its mutex so the elevated copy can take it. If the user declines, the launcher shows `TEXT_NEEDS_ADMIN` and changes nothing. In both outcomes no log file is written in the protected folder. When the game is chosen from a protected folder elsewhere, the probe runs on that folder. The launcher logs that it cannot change the folder without administrator rights, and no marker, entry or game run follows.

Finally, the native probe itself needs a real test. It must leave an empty directory empty, and it must report `NotFound` for a missing folder so that case never leads to an elevated restart.